When history is saved from the command-line `add` tool and the existing history file is damaged, the file is overwritten with no trace. Its bytes are lost, and the user is never told. The damaged file should be kept, and `add` should print where it now lies.

In `Add` I call `WriteHistory` and print an error from `written.Message` when `written.Ok` is false. On success nothing is printed. The history library now moves a damaged file aside before it starts a new file under that name. It reports the copy's path in `HistoryWriteResult::DamagedCopy`, and the word table has a new row, `kDamagedHistoryKept`, reading "A damaged history file was kept as:". So the command only has to tell the user. I'll include the word rows header and, when `DamagedCopy` is set, write that English row and the path to `out`.

I print the note before the `Ok` check, so it appears whether or not the write later fails. I send it to `out`, not `err`, because keeping the copy is information, not a failure. An empty file yields no copy, so nothing is printed for it. Tests could check that `add` over a damaged file prints the note with the `.bad` path, and prints nothing over an intact file.